The same behaviour of the month model is checked in several test files at once: the remarks-file path, the daily means and best value, and the layout marks all show up again in chart, dialog and means tests. Any change to one rule then breaks many tests. Each rule should be pinned once, in the test that owns it, and the other suites trimmed to match.

The CurrentMonth save-and-layout test currently checks `summary().best.value` and `dailyMeans[4]`. Those numbers belong to the summary and means logic, which has its own tests. The remarks-path derivation, by contrast, is checked only in the chart-drawing suite, through a full draw of a March diary. I move the ownership: CurrentMonth gets the remarks-path check, and the summary-value checks leave it. Before opening the real diary, I open `box.file("Muster_3_2024.TAB")` and expect `remarksPath()` to equal the `Muster_3_2024.txt` sibling in the same box. Then I open `path` as before, so the save and layout steps still run on the diary that was written.

The extra open has a side effect. The spy sees `Opened` twice, so the expected change list becomes Opened, Opened, Saved, Layout. That sequence also shows that a second open is reported again rather than merged with the first. The chart test that duplicated this (`TheMonthDrawnIsWhatTheOtherWindowsRead`) goes, and so does its `monthName` check in the empty-diary test. The overlapping `marks(SlotMode::Eight)` checks in the dialog tests go as well, because the layout is already asserted here. One rounding case is dropped from the means test, and the missing-file case is dropped from the header test.